The date, time and port types that the calendar, scheduling and next-dates code share, such as Moment and the message-box, clock and program-start ports, live under a `ui` namespace and header. That is misleading. These are not user-interface concerns. The calendar export code, the scheduler, the CLI and the headless JSON output all depend on them without drawing any window. The namespace and the header it comes from should describe what the types are: platform services and plain values. The calendar series code should refer to them under that name, with no change in behaviour.

The calendar series code works out a task's recurrence parts. It does this through seriesOf, onPattern, carryAfter and dateTimeOf. All of them take or return ui::Moment, which is a date plus a time. These functions only compare, build and convert dates and times, passing them to occurrenceAfter, nextDates, clockTime and dateTimeAt. Nothing here touches a user interface. The only thing that ties this file to `ui` is the name of the type.

The root cause is where the shared types were put. Moment and the port interfaces are declared under ui in ports.h. Every consumer therefore reads as if it depended on the UI layer, including the CLI's formatMoment and the scheduler's PerformPorts and SchedulerPorts. The types are being moved to a platform namespace, with the header at platform/ports.h. The headless JSON line helper is moving to platform/terminal.

I considered leaving a `namespace ui = platform` alias or a forwarding header, so that the old spellings keep compiling. I prefer a clean rename that updates every use in one go. An alias would keep the misleading name alive and let new code keep using it. A header that includes the new one would hide which layer is really depended on.

In this file the work is mechanical. It covers the onPattern and carryAfter signatures, both members of the Carry struct, the local Moments in carryAfter (lastMoment, and the optional one from occurrenceAfter), and the vector and start variable in seriesOf. dateTimeOf changes too, and it has to agree exactly with its declaration in the series header, or the link fails. Along with it, the next-dates implementation and its tests, the CLI next command and the scheduler header must all switch. I still need to check for any other ui:: uses, such as the test FakeMessageBox and the build file entries for the moved headers. There is no behaviour change, so no new test is needed. The existing next-dates tests, which compare nextDates against movedOn, and the series tests should pass unchanged. A clean build with the old header gone would confirm that no stray reference to it remains.